When a JSON import refuses an unknown attribute name or enum item, the message always lists the stored Chinese names first and the ASCII aliases after them. English users should see the ASCII names first and the stored ones second. Chinese users keep today's order. Names that are their own alias should appear only once.

Today AttributeNames builds the refusal text itself. It quotes each stored name and, where AttributeAlias gives one, collects the alias into a second list joined by "; in ASCII names ". The order is fixed and the glue text is hard-coded in English. Enum items need the same kind of list. I don't want a third copy of this, so I'll put it in one function in the names file. It takes pairs of name and alias and switches on COMMON_EX::MessageLanguage. Chinese keeps stored-then-ASCII. English lists each alias, falling back to the stored name where there is none, and then "; in stored names " with the stored list. The glue goes through Say with QT_TRANSLATE_NOOP so it can be translated.

There are two edge cases. An alias equal to its name counts as no alias, so digit items like "0" stay single. If no pair has an alias, just the stored list comes back. The header needs <utility>. Callers, AttributeNames and a new ItemNames, build the pairs. Tests should pin both orders in both languages, the single-list case, and that kind names stay unchanged.